When the camera transport fails to open, callers learn only that IsOpen returns 0. They cannot tell whether the device is missing, busy in another program, or wrong. Fixed-size replies from the camera are also accepted without knowing how many bytes came back. Callers need both the failure reason and the real reply length.

The abstract CCallSys today gives callers IsOpen, ControlOut, ControlIn and the bulk calls. A constructor that fails to open leaves no trace of why. ControlIn succeeds or fails but never says how many bytes the camera actually answered. I'm giving the base a virtual OpenError returning a const OpenResult reference, documented as reason None when the open worked. It is non-pure, so it probably needs a base definition somewhere. CCallMiniUsb and CCallWinUsb override it with their stored m_failure.

ControlInReply becomes a pure virtual that takes an optional received pointer. It reports at most length bytes and 0 after a failure. ControlIn stays as-is for existing callers, and the mini transport simply forwards it with nullptr. Every other CCallSys subclass, including test doubles, must implement ControlInReply. Tests should pin down that received is zeroed when the call fails and is clamped to length when the driver claims more.